When Connect is pressed, a port field holding something other than a whole number from 1 to 65535 (empty, zero, text, too large) is not reported. It should be named in the status line, and no connection attempted, so a working link stays as it is. For UDP, the report should say whether the outgoing or the incoming port is at fault.

Today Connect first checks what is missing and lists each gap in the status line through MissingConnectionSettings and MissingSettingText. Then it connects nothing. The enum has a single Port value, and the comment treats a port as missing only for the UDP ports of the objects in use. So a TCP port, or a field holding zero, text or a number above 65535, probably goes unreported. That field then reaches the connect code. A working link could be torn down for a port that can never be valid.

I'll widen the check so any port field without a whole number from 1 to 65535 counts as missing. I'll split the enum so UDP can name OutgoingPort and IncomingPort on their own. Port stays for TCP, or when no protocol is chosen, and it uses the outgoing field's caption. Both MissingSettingText and MissingConnectionSettings in WindowUDPSetupConnect.cpp need the new cases. Tests should cover 0, 1, 65535, 65536, empty and non-numeric input, check each reported label, and confirm the existing link is not dropped.